The desktop front end and the command-line session each assemble the analysis screens on their own. Each one builds the limits, descriptive, plot, tests, mean UCL and two-sample screens, registers them under their tabs with their status procedures, and wires the method commands and the tests screen's return to the start tab. The two copies already differ in small ways. The CLI, for example, uses its own plot screen type. Any new screen or command has to be added twice. The application should own one set of screens, wired the same way for every front end, so both front ends behave identically.

Right now the Desktop constructor builds each screen through a local `adopt` template. The template creates the form from `app.state` and `app.host`, passes it to `Application::Adopt` under its tab key together with an optional status lambda, and returns a reference. After that, Desktop registers the five method commands (jahr, land, leidel, wilks, en689) with `nav.RegisterCommand`. It sets `tests.showMainWindow` to show the start tab. It owns a `VerdelingForm` by value and sets its `closeImage` so that closing the picture toggles back any screen whose MenuFreqDist text is Str(5001). The CLI Session does almost the same setup by hand with `unique_ptr` members. It also sets `Cr` and `VersionText` beforehand, because captions are composed when a screen is constructed.

The duplication exists because `Application` only holds basis and dataCtrl. I'm moving every screen into `Application` as a plain member, constructed in its initializer list from `state` and `h`. Its constructor will then do the tab registrations, the command registrations, `showMainWindow` and `closeImage`. Desktop then just binds references: limits, descript, tests, ucl, compare and plot each to the matching `app` member. `verdeling` becomes a `VerdelingForm&` in the header and is bound to `app.verdeling`. The `adopt` helper and all the wiring lines in Desktop go away. Desktop keeps only what is Qt-specific: the widgets, `plot.showFrequencyPicture` opening the verdeling widget, the `wireFreqDist` connections, the menus and printing.

I considered keeping `Adopt` and calling it from each front end, but that still leaves two copies of the tab and command tables, and the `closeImage` logic only makes sense with all three screens present. Putting the members directly in `Application` also gives them a stable lifetime without heap ownership.

Caption texts are the ordering trap. The screens now run their constructors before `Start` ever runs, so `Cr` and `VersionText` must already be set by then. I'll set them through a small helper called inside the `nav` initializer, since `nav` comes before the screens, and call the helper again from `Start`. The member declaration order in the header has to match: `state` first, then `nav`, then the screens. That needs checking. The CLI loses its `PlotScreen` and uses `PlotForm` directly. Its calls become `MenuTransformation`, `EnterLoq` and `EnterUrr`, and the explicit `PlotStatus` call after them is dropped. I need to confirm those `PlotForm` methods exist and keep the same behaviour, probably including the status refresh. Desktop still calls `nav` and the widgets in the same way, and `ownHost_->setWindow` stays.

Tests should check that after constructing `Application` with a test host, every tab key shows its screen and runs its status procedure. The five command keys should reach the right press methods. `showMainWindow` should land on the start tab. `closeImage` should flip back only the screens whose caption is Str(5001). A caption built at construction should already contain the version text.